The session-end tests read and write the program's stored lists by opening the INI settings file directly. On Windows, QSettings keeps the program's settings in the registry, so these tests touch a file the program never uses and fail there. The tests should seed and check the same store the program actually uses on each platform, so they pass on Windows as well as Linux.

Today the helper `writeStoredLists` and the session-save test both build `QSettings(env.settingsFile(), QSettings::IniFormat)`. On Linux that is correct: the environment points the INI user path at the case's config folder, and the program writes Quillmark.ini there. On Windows, though, the program's settings go to the native store, the registry. Seeding the INI file there does nothing the program sees, and checking it after `endTheSession()` finds nothing the program saved. The test environment now gives each case its own registry key on Windows, removes it in `restore()`, and offers `storedSettings()`, which returns the right QSettings for either platform. It returns a `unique_ptr`, so I hold it in a `const auto` and go through `->`.

I could add `#ifdef`s in each test, but that would spread platform knowledge through every case. The other test files are moving to the same accessor, so I keep them consistent. Nothing about what the tests check changes. List2 must still read "Milk", List8 "Kibble;Treats", and List14 an empty string, not the "missing" default. That last check pins down that an empty list is still written as a key. The window also stays visible, and no messages appear.